Searching the dictionary feels slow on large files. Every query, whether Chinese, English or pinyin, reads the whole dictionary and runs the full line matcher on every entry, even though most entries plainly cannot match because they do not contain the typed text at all. I want searches, including wildcard searches, to finish noticeably faster. The results, and the order in which they appear, must stay exactly as they are now. Nothing should change in what users type or in what they see, apart from the speed.

Right now `Search::scan` builds a `LineMatcher` for the keyed query and hands it to `scanLines`. For every line, the callback skips comment lines starting with '#', calls `matcher.match`, and passes any hit to `host_.addResult`. `match` dispatches on the query kind, and the Chinese, pinyin and English paths each do real work per line: extracting fields, rebuilding a scratch pinyin field, comparing text. That cost is paid for every entry in the file, and almost none of those entries can match.

For two query kinds there is a cheap necessary condition. For a Chinese or English key that is not a wildcard, the key itself has to appear somewhere in any matching line, ignoring ASCII case. Beginning, end, anywhere and exact matches all compare it against a piece of that line. For a wildcard pattern, every literal run between '*' and '?' has to appear. I take the longest run because it should be the most selective, and one needle is enough for a prefilter. So the plan is to compute one lower-cased required string from the keyed query and let the file scanner skip lines that lack it, before any per-line matching happens. The header is gaining `scanLinesContaining` with exactly that contract: the needle is given in lower case, and an empty needle passes every line.

Pinyin and toneless pinyin must get an empty needle. `matchPinyin` compares the field with its spaces taken out, so a key like "nihao" can match a line that holds "ni3 hao3". That text never appears as a contiguous substring, and a filter would wrongly drop it. A wildcard pattern made only of '*' and '?' gives an empty longest run, so it also falls back to scanning everything. That is correct, just not faster.

I could have put the check inside `LineMatcher::match` instead. But the scanner is the place that can search the raw buffer for the needle and avoid splitting every line, so that is where the saving is. I am computing the needle from `keyed`, not the raw query, because `keyed` is what the matcher actually uses. I still need to check that `matchEnglish` does not normalise the line in ways beyond ASCII case, such as collapsing spaces or punctuation. If it does, the key might not appear literally in a matching line, and the filter would lose results. The Chinese path should be fine, since both character forms sit in the raw line as plain bytes. Comment lines lacking the needle are now dropped earlier, which is harmless. The '#' check stays for those that do contain it. `definitionsForReading` keeps plain `scanLines`. It compares whole fields and has no query key to filter on.

Besides the new `requiredText` helper and the switch to `scanLinesContaining`, the file picks up some reformatting. The one-line switch cases, if/else chains and long expressions get split to match the project's formatter. That changes no behaviour.

Tests should pin down that results are identical with and without the filter. That means Chinese, English, pinyin and toneless pinyin queries across every match part, plus wildcard patterns where the longest run is in the middle or at either end, and an all-wildcard pattern. Other cases to cover: a mixed-case dictionary line against a lower-case key, a pinyin key that only matches once spaces are ignored, and a needle that appears only at the very start or very end of a line or of the file. The scanner itself needs a test that an empty needle hands over every line.